The check that an open part file is still the file at its name is written out three times: in metaopen, in replput and in repldiscard. The in-place overwrite is also duplicated between overwrite and replcopy. Each copy can drift from the others, so the replacement code should hold one shared version of each.

In this file, metaopen takes an exclusive non-blocking flock on the part file. It then calls a local helper, stillpart, which compares the fstat of r.fd with an fstatat of r.partleaf under r.dir, without following symlinks. The descriptor only counts if device and inode match. If they do not, the last writer renamed the file into place between our open and our lock, so we close and loop. replput has the same comparison as stillours, and repldiscard has it inline. I'm moving it into the replacement module's header as replstill(fd, dir, leaf), because every caller already has a bare descriptor, a folder descriptor and a leaf name.

Here the stillpart helper goes away. The call becomes replstill(r.fd, r.dir.get(), r.partleaf.c_str()), and base/replsig.h gets included. The r.part.empty() guard stays as it is. The s.fd < 0 shortcut from stillours has to move into replput's condition, because replstill itself does not check it. A test should still show that a part file renamed away after the lock makes metaopen retry rather than write into the renamed file.